Pictures scaled ahead for a movie's turns keep their memory long after they are gone. Each movie's scaled-frame store keeps a buffer pool that never shrinks: once many pictures have been made ahead at the same moment, that many buffers stay held. Each movie also keeps its own frame scaler, and a scaler for large frames runs threads of its own. With many movies open, memory and threads grow with the number of movies. Pictures made ahead should give their buffers back when the last picture showing them is dropped. Scaler count should follow the decoding workers, not the movies.

Right now each scaled-frames store owns a `FrameWorkspace`, which holds a `CachedFrameScaler` and a `FramePool`. It hands this out through `Workspace()`, and `MovieFrames::ScaleRange` passes it to `ScaledFramePicture`. Inside, `ScaledFrame` gets a scaler for the source and target geometry. It takes an output frame from `workspace.pool.Get`, scales into it, copies the colour tags and wraps the result in a `DecodedFrame`. `ScaleInto` follows the same route using the workspace of the target picture.

The pool is the problem for pictures made ahead. They stay alive for a while, so whenever a run of them exists at once, the pool ends up owning that many buffers and keeps them. A pool pays off for `ScaleInto`, where a target picture is redrawn again and again at one size. It does not pay off for a one-shot picture whose lifetime is set by the cache. The scaler has a similar issue: one per movie means one set of scaler threads per movie. Only the workers ever run makings, though, so a `thread_local` scaler per worker is enough and bounds the count by worker count. It also drops the "one making at a time" rule that `workspace_` relied on.

I would rather not split `ScaledFrame` into two copies. I'll make it take the scaler and an optional `FramePool*`. When the pool is null, it allocates a fresh frame through a small helper that sets width, height and format and calls `av_frame_get_buffer`. The buffer then lives exactly as long as the `DecodedFrame` that holds it. `ScaleInto` passes its workspace's scaler and pool as before, so that path keeps pooling. `ScaledFramePicture` takes just a `CachedFrameScaler&` and passes no pool. A missing scaler now returns before anything is allocated. A failed allocation or a failed scale still yields null, and callers already handle null: `ScaleInto` falls back to drawing, and `ScaleRange` stops. The `RgbPicturesForTesting` early return stays as it is.

Beyond this file, `Workspace()` and `workspace_` come out of the scaled-frames class. The declaration and comment of `ScaledFramePicture` change to say it gives a picture with buffers of its own. `ScaleRange` passes a `WorkerScaler()` defined as `thread_local`. I should check that no other caller still uses `Workspace()`. A test should confirm that a picture from `ScaledFramePicture` matches what `ScaleInto` makes at the same size. It should also confirm that dropping every picture made ahead frees their frame buffers rather than leaving them pooled, and that in RGB test mode the function still returns null.